With several threads, a scan hands every chunk to a worker. That includes chunks of base64, binary data or zeros, which need almost no carving but all the reading. Handing those over only wakes the workers, and their threads then compete for cores with the reading thread, so multi-threaded scans of such data run slower. Chunks with little to carve should stay on the scan's own thread, and what the scan finds must not change.

Today, with workers, RunScan starts work ahead for every chunk in sight. Thin chunks hold few lines that could open a header block, so the carving is cheap and the reading is the real cost. For those chunks the handover costs more than it saves. I'll add a ScanOptions field, handOverFromMarks, defaulting to kHandOverFromMarks (64). A chunk goes to a worker only when it and the next chunk together hold at least that many shape marks. Otherwise the scan's thread walks it and scans the next chunk's shapes itself, as it does with one thread. Under --strict no marks are looked for, so every chunk still goes to a worker. A threshold gives tests a handle: 0 means every chunk goes to a worker, and the largest value means none do.

There is one subtlety. Work that lies behind a chunk carved locally needs that chunk's shape finds first. I track shapesNoted and stop starting work until those finds exist, so a worker isn't started only to sleep. The thread-count test should check that scans with 2 threads at thresholds 0 and 24, and with 3 threads at thresholds 0 and the default, match the one-thread result byte for byte.